The virtual radio used for testing cannot fake a write that looks fine but does not stick. Every acknowledged write frame is stored, so there is no way to show that the check after a write catches a block the radio accepted and then lost. I want a repeatable command-line fault, `--unstored-block ADDR`, that names a block address (decimal or 0x hex). Write frames for that address are acknowledged and then dropped. This lets the safe write's check phase be exercised end to end.

Today the virtual radio's `answer` handles `kWrite` by always calling `storeBlock` and replying `kAck`. The faults it supports are NAKs, corrupted replies and a pulled cable, and all of them are visible on the link. None of them produces a radio that says yes and keeps nothing, which is exactly the case the new checking phase exists to catch. So `RadioFaults` gains an `unstoredBlocks` set, and the write case skips `storeBlock` for those addresses while still acknowledging. This file has to expose that set through the option parser.

Frame-numbered faults take a frame index. Block addresses, though, are naturally written in hex, so a decimal-only `numberArgument` would be awkward. I am adding a small `addressArgument` that accepts a `0x` or `0X` prefix followed by hex digits of either case, and otherwise falls back to `numberArgument`. Edge cases: a bare "0x" must fail, as must any non-hex character. To avoid overflow on absurdly long input, the parser refuses to take another digit once the value already exceeds 0xFFFF. A null text becomes an empty view and goes down the decimal path, which probably reports the missing value the same way other options do. The result is cast to `int` for the set. The option is repeatable, like `--nak` and `--corrupt`, and the usage text needs lines for it.

A test should run a safe write against the virtual radio with one block unstored and confirm that the check phase reports the mismatch rather than success. A parsing test should confirm that decimal and hex forms select the same block.